In 4:4:4 video, the per-block colour computed for luminance blocks 1 and 2 comes from the wrong chroma pair, so colours in the top-right and bottom-left quarters of each macroblock are swapped. Each luminance block should take its colour from the Cb/Cr pair that covers the same quarter.

LuminanceBlockColour takes the DC terms of one luminance block and one Cb/Cr pair from g_DecoderBlocks and turns them into a colour. For 4:2:0 it always uses blocks 4/5. For 4:2:2 it uses 6/7 once b is 2 or more. For 4:4:4 it takes cb = 4 + 2*b, which assumes the chroma pairs follow the luminance order: 0 and 1 across the top row, 2 and 3 across the bottom. They don't. In 4:4:4 the Cb blocks run down the columns: 4 over 6 on the left, 8 over 10 on the right. So luminance block 1 (top right) needs pair 2, meaning Cb 8, and block 2 (bottom left) needs pair 1, meaning Cb 6. Blocks 0 and 3 already come out right.

The fix is to transpose the 2×2 index: pair = 2*(b & 1) + b/2, then Cb = 4 + 2*pair and Cr = 5 + 2*pair. That mapping is short enough that a lookup table would not make it clearer. The 4:2:0 and 4:2:2 branches stay as they are. I'll also extend the comment to record the column order.

A test should build a 4:4:4 macroblock with a different DC value in each chroma pair. It should check that blocks 1 and 2 get the colours of blocks 8/9 and 6/7, and that blocks 0 and 3 still get 4/5 and 10/11.